Several lines in the settings dialog test, and in the neighbouring compile dialog code and tests, run past the project's line-length limit. This makes them awkward to read and review. Rewrap them to fit the limit without changing any behaviour.

The NoControlIsCut test loops over an initializer_list of the dialog's controls: opendialog, Kanji, Desit, delimCrLf, delimCr and CloseButton. For each one it checks size against minimumSizeHint and its geometry within the parent. Its loop header is split at an awkward point, and the second line runs long. The same kind of overflow appears in the compile dialog source and its tests, so this is a formatting pass across those files rather than a logic fix.

I break the loop header after the colon and let the initializer list flow across two continuation lines, the way the formatter would. The element order and the loop body stay untouched, so the test asserts exactly what it did before. No new test is needed. The check is simply that everything still builds and the existing tests pass unchanged.